The socket class still carries receive bounds for line reading: a per-line byte cap, a deadline and an abort flag, set through SetReceiveBounds, plus a SendLine helper that ignores its own result. This makes every receive more complex than a plain line reader needs to be, and leaves a wait-and-poll path to maintain and test. The socket should go back to being a simple line reader with unbuffered sends. Lines should still come back exactly as if read one byte at a time, and the kClosed and kWouldBlock outcomes should stay as they are.

Today ReceiveMore starts by calling BoundHit, which returns kCancelled if the abort flag is raised and kTimedOut once the deadline has passed. It then sizes the receive buffer to the larger of kReceiveChunk and m_nMaxLineBytes. It calls WaitReadable, which polls platform::WaitReadable in slices of kAbortPollInterval or the time left to the deadline, whichever is shorter. Only after that does it run the Receive loop that retries on kInterrupted while the socket is valid. ReceiveLine adds a kTooLong check: it fails when a line reaches the cap with no line feed yet, or exceeds the cap with one. SendLine builds text plus a line feed and hands it to SendBytes without looking at the result.

I want the socket to stop carrying request-reading policy. The header comment already describes the class as the piece that writes responses whole, so the bounds are weight with no job. Whatever in the project still calls SetReceiveBounds or SendLine needs a look and has to move off them before they go. A head timeout as a concept stays on the web side: the tests still refer to kRequestHeadTimeout.

I could keep the bounds and leave them off by default, but I am removing them outright. Left in place, they keep a second wait in front of every bounded receive, and the comment in ReceiveMore says Winsock has no receive that never blocks. They also keep the abort polling and the kTooLong arithmetic, with tests that nothing in production needs. The unbounded path already behaved like the plain one. WaitReadable returned immediately when there was no deadline and no abort flag, and the buffer was kReceiveChunk when m_nMaxLineBytes was 0. So for an unbounded caller, a straight Receive into a kReceiveChunk buffer is the same behaviour with less code.

The edge cases I keep intact are these. The pending buffer is still compacted by erasing up to m_pendingStart before each receive. The kInterrupted retry loop still stops once the socket is closed. A non-blocking socket still answers kWouldBlock, and ReceiveLine hands back the bytes collected so far. A peer close still yields kClosed with the partial bytes dropped, and a lone line feed is still logged and returned as an empty line. Lines longer than kReceiveChunk simply take several receives; nothing caps them now, which is the accepted consequence of dropping the byte bound.

Beyond this file, the header loses SetReceiveBounds, SendLine, kAbortPollInterval, BoundHit, WaitReadable and the member fields behind them, and its comments drop the bound outcomes. The socket tests that exercised kTooLong, kTimedOut and kCancelled go. The test client's ReadSome and StaysSilent helpers probably have no remaining users, and ReadUntilClosed can become a single loop with a deadline. The web server tests get leaner too: a handler that records paths and answers by path is enough.

Tests should pin down that ReceiveLine splits lines correctly when they arrive in odd chunks or several at once. Bytes past a line must stay for the next call, and a line longer than one chunk must come back whole. The tests should also check kClosed on peer close, kWouldBlock with partial bytes on a non-blocking socket, and the empty line for a lone line feed. The web server tests should still show requests being answered, including slow handlers and large bodies.